When a shop's earlier program left its price list, an Access database (Jet 4 or ACE), where our products list is expected, the search window cannot open it. The engine reports error 3343 and the program ends with the standard report. Nothing tells the shop what the file is or how to get past it, so they are stuck.

Instead, the shop should get a box that says the list is an Access database from an earlier program and how to convert it. On Windows that is "Import a price list" in the Start menu. Elsewhere it is the exact corvanta-import command. The window should stay open and usable, the file should be left untouched, every search should repeat the explanation, and once the list is converted the next search should show its parts.

Right now `Form_Load` calls `DBEngine().OpenDatabase` on `strDbPath` directly and then opens a snapshot on `Product`. Any failure to open escapes from there. The existing start-up test shows that an unopenable file ends the program with the standard report. `btnSearch_Click` and `Cleanup` both assume `dbProducts` is set, and `ShowSearchFailure` only ever shows the error number and description. For an Access list that means a bare 3343 and a closed program, with nothing to act on.

I want to move the open into its own `OpenProducts` that catches `toolkit::RuntimeError` and swallows it only when two things hold. The number must be `kErrUnrecognizedFormat`, and `product_db::IsAccessDatabase(strDbPath)` must say the file really is Access. The error number alone is too broad: a damaged or foreign file gives the same 3343 and should keep ending with the standard report, which the existing test still pins down. So anything else is rethrown unchanged. When the check matches, `dbProducts` is reset and the function returns false. `Form_Load` then sets `lblNote` to the no-list note, shows the prompt as a critical box and returns before touching the recordset. The list view's row selection and columns are set up before the open, so the window is usable either way.

For searches I'd rather not add a second message path. If `dbProducts` is empty, `btnSearch_Click` retries `OpenProducts` inside its existing try. If that still fails, it throws an `EngineError` built from `kErrUnrecognizedFormat` and the path. That error lands in `ShowSearchFailure`, which applies the same `IsAccessList` test and shows the Access prompt under the search's own title, with the note reset. Every other failure keeps the number-and-description box. Retrying on each search is what lets a converted list be picked up with no restart. If the file has meanwhile become something else that won't open, the rethrow from `OpenProducts` goes through the ordinary failure path.

The prompt differs by platform. On Windows it names the Start menu entry. Elsewhere it gives `corvanta-import '%s' --into '%s'`, and `AccessListPrompt` fills both placeholders with `strDbPath`, since the conversion goes back into the same place. The replace loop advances past each inserted path, so a path that itself contains `%s` does not loop forever or get substituted again. `Cleanup` now has to tolerate an empty `dbProducts`, because closing the window without ever opening a list would otherwise dereference null. The new include of the Access-detection header goes with this.

The startup box uses no explicit title. The test expects "Corvanta Product Search", which is probably the default the standard report also uses. The search box passes `title`, and the test expects "Part Number Search".

The test should cover both a Jet 4 .mdb and an ACE .accdb written in as `Products.mdb`. At load, it should check that the window is visible and the program has not ended, and that exactly one critical box appears with the exact prompt and the right title. It should also check that the note reads the no-list text. A search for "AB" should repeat the prompt under the search title and keep the typed text. The file bytes and directory listing must stay unchanged, so nothing is written. Finally, the test puts a real products file in place and presses Return again: no box appears and the list view has one row.